Clients cannot import a file into a company's base over the remote protocol. They have no way to send raw file contents as a call argument. The server has no way to report progress while a long import runs, or to say that a base is already held by another import. Remote imports are wanted, with uploaded bytes, live progress, and a clear "held by someone else" answer that names the holder.

Today RemoteArg only knows Text, Date, Float, Integer and Null, with QVariant holding a QString, QDate, double, qint64 or nothing. Uploading file parts needs a binary kind. Encoding bytes as text would inflate them, and CBOR already has byte strings. So I add a Bytes kind, a bytes() factory, and widen the comment on value. The switches over Kind in writeArg and in the scripted test server's argText, which prints a size and not the contents, must then handle it, and so must readArg's chain of type checks. RemoteError ends at VersionMismatch = 9. I add Busy = 10 for a base locked by another import, with the message naming who holds it. readError clamps unknown codes to Internal by comparing against the last enum value, so that bound has to move to Busy. Otherwise clients would see Internal.

For progress, RemoteResult already has part/parts for streamed rows. Events are different: they are sent while the server works, before the reply, and are not pieces of it. A separate QString event field keeps them apart. A non-empty event marks a frame that carries only an id, the event kind and a packet. The decoder should reject an event with an empty kind, and one combined with a part flag or an error. Tests should round-trip a Bytes argument, check that Busy survives readError, and check event encode and decode, including the rejected combinations.